Searching a long report keeps the folded text of every page it has visited in memory until the finder goes away. On a big report that adds up to a second copy of all the text. The first search over a page is also slower than the later ones. Searching should not hold the report's text a second time, and every search should be about as fast as the first, with the same hits in the same reading order as today.

Today `TextFinder` keeps a `folded_` vector with one `unique_ptr<PageText>` slot per page, sized to the page count in the constructor. `page()` fills a slot the first time a search reaches that page and hands it back on every later call, so memory grows with the text of every page visited. The sort entries and the starts, commands and map vectors are allocated fresh for each page. I want to drop the cache and keep a single `scratch_` `PageText` that `page()` refolds on every call. Its vectors are cleared, not freed, so their room carries over from page to page and a search mostly stops allocating. The `Entry` array moves into `PageText` for the same reason. `folded` is resized to the page total, and I count on its capacity staying put.

The catch is that the returned reference is valid only until the next page is read. I will note that on `page()`. `scan` and `findFirst`/`findAll` probably use one page at a time, but I need to check that no caller holds two pages at once. Since pages are now refolded on every search, I will skip the stable sort when the entries are already in reading order, and prefetch text data a few entries ahead. Tests should pin down that hits match the old results across repeated searches and across the wrap from the last page back to the first. They should also cover a short page read after a long one, where leftover starts or folded text must not leak into the hits, plus empty pages and an empty report.